When the player holds two keys that count as the same key to the game, such as both Shift keys, both Ctrl keys, both Alt keys, or Return and keypad Enter, letting go of either one makes the game think the key is up, even though the other is still held. Also, keys held while the window loses focus stay down for ever, because their release goes to another window. Input should report a key as held exactly while some physical key behind it is down, in either release order, and losing focus should release every held key.

Today the platform key table keeps one byte per virtual key in keyHeld, and PLT_KeyEvent simply sets it to 1 on a down and 0 on an up. Left and right Shift both map to virtual key 16, Ctrl to 17, Alt to 18, and main Return and keypad Enter to 13. So with both Shifts pressed, releasing the first clears 16 and the game stops seeing Shift while the player plainly still holds it. Focus loss has the same kind of hole: a key-up sent to another window never reaches us, so the held byte stays at 1.

Rather than count downs and ups, which breaks on auto-repeat because each repeated down would push the count up, I am making each byte a small bitmask: one bit per physical source behind the virtual key. PLT_KeyEvent gains a source argument that picks a bit, a down ORs it in and an up clears it, and the key counts as held while any bit remains set. A new mapping from scancode to source gives 0 to the left or main key, 1 to RSHIFT, RCTRL, RALT and KP_ENTER, and 2 to RETURN2. Repeats set a bit that is already set, so they stay harmless. The latch stays tied to the byte going from zero to non-zero, which means pressing the second Shift while the first is held is not a new press. A source outside 0 to 7 is ignored, because it would not fit in the byte. Whatever turns SDL key events into PLT_KeyEvent calls, probably in PLT_PollEvent, has to pass the source worked out from the scancode, and focus loss there has to clear all keys, probably by calling PLT_ResetKeys. I still need to check that every other caller of PLT_KeyEvent is updated for the new argument.

The test drives the real event path. It pushes synthetic SDL key events and pumps them through PLT_PollEvent, instead of calling PLT_KeyEvent directly, so the scancode mapping and the focus handling are both covered. For each pair it presses a then b, releases a, and expects the virtual key still held, then releases b and expects it up. The Ctrl pair lists the right key first, so both release orders get exercised. For focus, it holds W and both Shifts, pushes SDL_WINDOWEVENT_FOCUS_LOST, and expects W and 16 both released. That is the case where two bits are set, and a reset has to clear all of them, not just one.

Because the test calls PLT_InitVideo, it needs a working video driver. The init now refuses the offscreen and dummy fallbacks unless SDL_VIDEODRIVER is set, so the test run must have a display, use xvfb-run, or name a driver. The test resets keys after the first pump so no stale state leaks in, and it quits video at the end.